Output files written by the host survive a killed process, but a power cut or system crash can still lose them. A single file written "atomically" can come back empty or truncated, and a published output folder can come back half-populated or missing. The files' data and the new names are never forced to the disk before the swap, nor after it. The wanted outcome is simple: after a power cut, a single file is either the old one or the new one, and an output folder holds the whole old set or the whole new set. A failed sync is reported with the path it concerns, never silently ignored.

Today WriteFileAtomically writes the content to a temporary file and renames it over the target, and nothing in between reaches the disk. The rename is atomic in the namespace only. On ext4-like file systems the metadata can be committed before the data, so a crash can leave the new name pointing at zero bytes. The folder entry itself is not synced either, so the rename may be lost. OutputFolder has the same gaps. Write drops each file into the staging folder, and Publish hard-links the carried-over files, renames the staging folder to "ready", and swaps it in with RENAME_EXCHANGE or with two renames. None of these steps is fsynced.

For the single file I fsync the temporary after it is written and before the rename. After a successful rename I fsync the parent folder, using "." when the target has no parent component. If only that last sync fails, the new file is already in place. The error has to say so ("written, but its folder …") rather than pretend the old file is still there, and the header comment needs to say the same.

For the folder, fsyncing each file right inside Write would serialise the disk work with producing the next file. Instead, Write opens a descriptor on the file it just made and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback early. It keeps the descriptor in a new _unsynced vector parallel to _written. Publish then runs a real fsync on each descriptor before any linking or renaming, and reports a failure against the file's given name. Carried-over links need no data sync, but their names live in the staging folder, so I sync that folder after linking and before the "ready" rename. After the swap, whichever path took it, I sync _dir's parent through a new SyncParent helper. Its error says the new set is already in place. In the exchange and two-rename paths the old folder is still removed even when that sync fails, and Publish returns the sync result.

Descriptors must not leak, so I add CloseUnsynced. The destructor calls it, Begin calls it (a restarted set starts clean), and Publish calls it once everything is synced. If opening the descriptor fails, Write fails, since otherwise Publish could not sync that file. Some file systems cannot fsync at all and return EINVAL or ENOTSUP; I treat that as nothing to flush instead of failing every write there.

Real disk failures cannot be provoked in a test, so I add a test seam, SetSyncHook. A std::function is called with each path just before its sync and returns 0 to carry on or an errno value to fail as the disk would. It is held in a function-local static so it is initialised on first use, and it is consulted in SyncOpened, which every sync goes through.

Tests should record the hook's calls and pin down their order. The written files come first, while out still holds the old set or nothing. Then the staging folder with all its names, including carried-over links. Then the parent, once out holds the new set. The test should cover the exchange path, the two-rename path (WIRELOOM_HOST_NO_EXCHANGE=1) and a folder made new. Further tests should inject a fault at each step. A fault before the swap must leave out as it was. A fault at the parent sync must report it while the new set stays in place. For WriteFileAtomically, a fault on the temporary must leave the target untouched.